The pitch steering actuator slider on the IN-3 gauge always sits at its centre, even with the autopilot powered. It should show the autopilot's pitch actuator command, scaled and limited to the slider's travel, so crews can see what the pitch channel is commanding.

Today In3Value simply returns 0.0. Its comment says the slider should show the actuator command times 0.672 while the autopilot is powered, but the command was not computed yet. The autopilot side now exposes AbsuRa56PitchCmd, so the gauge can read it. I'll include the pitch header, return AbsuRa56PitchCmd * 0.672 when AbsuPowered is non-zero and 0.0 otherwise, and clamp the result to ±30 so a large command pins the slider at its end instead of driving it off the scale.

This file's header comment lists what the navigation complex reads from other systems, so AbsuRa56PitchCmd belongs in the autopilot group there. A test should open IN_3 and set a command of 10. With the autopilot off, the slider reads exactly 0. With it powered, the slider reads 6.72. A command of 100 clamps to 30.